The widget's ErrorNumber cannot report database errors correctly. Those numbers, such as 0x8004000B, are above 2^31, but the widget keeps and exposes the number as a signed int. A script or host that reads ErrorNumber, either directly or through the property, gets a wrapped negative value instead of the code the database raised. The number should come through whole, both from the accessor and from the ErrorNumber property, so callers can compare it against the documented codes. The existing small error numbers must keep working as they do today.

Right now TalbrenoWidget::Dispatch runs the step. When it catches an Error, it stores static_cast<int>(error.Number()) in a local int, and that ends up in errorNumber_, which is an int. ErrorNumber() returns int, and the Q_PROPERTY is declared as int. The busy case and the std::exception case also cast their constants (kErrInvalidArgument, kErrUnexpected) to int. For the small control errors this cast does nothing visible. For the database's numbers, which the header will describe as above 2^31 (0x8004000B and others), the value no longer fits in a signed 32-bit int, so the host reads a negative number instead of the code.

The fix is to carry the number as unsigned end to end. The local in Dispatch, the member errorNumber_, the ErrorNumber() accessor and the Q_PROPERTY type all become uint, and the casts go away. Error::Number() and the kErr constants can then be assigned directly. I prefer this to keeping int and reinterpreting the bits at the edges. With int, anyone reading the property through QVariant::toInt would still see a negative value, and every comparison against a database constant would need a cast. Widening to a 64-bit type would also work, but it adds nothing: the codes are 32-bit, and uint is a type Qt's property system handles natively. I'll add a comment on ErrorNumber() that says why it is unsigned, so nobody "tidies" it back to int.

The edge case to watch is zero meaning success. It stays 0 under uint, so the "no error" checks still hold. The control-level numbers (overflow, object not set, invalid argument) are small positive values and fit either way. Anything else that reads errorNumber_ or the property probably needs a look, since a signed comparison against an unsigned value may now draw warnings. In the tests, comparisons against a bare 0 need to become 0u, or gtest's EXPECT_EQ will complain about signed/unsigned mismatch. The secondCallError capture in the empty-selection test has to become std::uint32_t for the same reason. The ReprintRunDrivenByName check should read the property with toUInt() rather than toInt().

While I'm in the tests, I'll replace the literal numbers 6, 91 and 5 with the named constants kErrOverflow, kErrObjectNotSet and kErrInvalidArgument. That means including data/DbError.h. With uint on the widget side, comparing those constants directly against ErrorNumber() is type-clean, and the tests then say which failure they expect rather than relying on magic values.

The important new check is a database failure, which none of the existing tests produce. The current failing-call test only hands in no database, so it gets the small object-not-set number. I'll extend it. After that first assertion, I'll give the widget orbalink::Open(":memory:"), an empty database that lacks the run's files, and call Impression again. The run should then fail with kErrNoSuchFile. That is exactly the kind of large database code that used to wrap, as long as kErrNoSuchFile really is one of those high values, which I should confirm.

The test should pin down three things. ErrorNumber() equals kErrNoSuchFile exactly. property("ErrorNumber").toUInt() equals it too, which proves the property type carries the full value and not just the accessor. And ErrorDescription mentions ACCORD, so the table name from the database's message still reaches the host. The earlier assertions stay as they are: the missing database is still reported as object-not-set, the description names TheDatabase, and no modal dialog appears.